The fuzz harness reads a pass letter, then "|"-separated rows on its first line. The "|" right after the letter is treated as an empty first row, so the converters get no rows at all. The rows after it should reach them.

Today LLVMFuzzerTestOneInput takes the first character as the pass letter. It hands everything from index 1 up to the first newline straight to SplitRows. The header's layout puts a "|" right after the pass letter, so the text SplitRows sees begins with that separator, and the first row comes out empty. The comment I am adding states the consequence: an empty first row ends the converters' rows before any are read. So every row the fuzzer writes after the separator is ignored, and the converters are never exercised on real rows.

The fix I want is narrow. If the header is non-empty and starts with "|", drop that one character before splitting. I'd rather do that than change SplitRows itself. Other callers may depend on how it handles empty rows, which still needs a look. Only one leading character is stripped, so a header like "||a" still yields an empty first row on purpose. An empty header is guarded by the emptiness check. A test input such as "x|a|b\n" should produce the rows "a" and "b".